The server browser has no way to narrow the list. With hundreds of servers filed under their groups, finding one by name, map, mod or address means scrolling and reading. The browser needs a filter bar, toggled from the View menu, plus a "Find Server" command. Typing text there should hide the server rows that do not match and leave the group rows in place. Favourites should stay visible, or be the only rows shown when the user asks for that. Expanded groups and the current selection should survive a change of filter. Rows that arrive or are re-queried later should be filtered as they come in. Clearing the filter should give back exactly the unfiltered grid. The status bar should be able to show how many servers are visible out of the total.

Today the server grid files every row as it comes. InsertServerNode adds the child and shows it whenever its parent row exists and is not collapsed; otherwise it adds the node without a row. Nothing in the grid can hide a single server row, so the frame's planned filter bar has nothing to act on. The grid itself has to own the filter, because rows keep arriving from the refresh driver and from re-queries (OnReturnKey rewrites a row's info in place). Filtering once from outside would go stale as soon as the next answer landed.

I'll keep a ServerFilter and a ServerRowMatcher built from it as members, declared in that order because the matcher is initialised from m_filter. SetFilter stores both and walks the tree with the base control's SetHiddenNodes. That pass hides only what IsServerRow picks out: a node with info, no children, empty tree text and a non-empty address sub-text. Group and sample rows are never hidden, so a group whose servers all fail the filter stays visible but empty. I'd rather use the hidden-node machinery than delete and re-add rows. Deleting loses expansion and selection, and clearing the filter could not restore the grid exactly. PassesFilter has to ask the favourites store, because favourites pass a filter that would otherwise hide them. For the same reason, a favourites change with an active filter must re-run SetFilter. InsertServerNode gains the hidden case, and the re-query path updates the node's hidden flag. Each of these paths emits a new serverRowsChanged signal, so the status bar can re-read CountServerRows.

The test should file the same records into a filtered grid and a plain one. It should check that matching is case-insensitive, that the counts come out at two shown of four, and that the row count differs only by the hidden servers. Re-filtering must keep a selected row that stays shown. After sorting, clearing the filter must yield a grid identical to the plain one, with the grid invariants holding throughout. The desktop menu text also gains "Filter Bar" and "Find Server".